The shareable link of the current inputs copies out-of-range numbers unchanged. A user who has typed a number past a control's limit, and has not yet left the field, gets a link with that raw number. The link should instead carry the value the field would clamp to, so it reproduces a state the page can actually hold.

FormatInputLink builds the query by walking InputRows and calling FormatInputValue on each control's raw value from controlValues. The page now offers a "copy link" action, and its values come straight from the spin controls' Value(). A spin can hold a typed number beyond its MinValue or MaxValue until the field is left, so the link can carry something like a speed of 500 when the maximum is lower. Clamping on the way in, with std::clamp against row.MinValue and row.MaxValue, makes the link show what leaving the field would have set. I would rather do that inside the formatter than in each caller. That way the desktop and any other caller get the same behaviour, and the header comment can promise it.

Materials keep their existing range check and are left alone. The rule only affects values that really are out of range; values inside it stay as they are. The round-trip test should set a value past its maximum, such as Speed at 500, and expect the link to carry that control's limit, 200. That pins down that clamping happens and that it goes to the nearer limit.